Two transfer test suites each keep their own small helpers for reading and writing files on the local side, and they disagree: one reports a missing file as a marker value, the other as an empty byte array. Worse, the writing helper checks its own failure internally, so a failed write only abandons the helper and the test keeps running against a file that was never written. I want one shared set of local-file helpers used by both suites, where a failed write stops the calling test at the point of the call.

Right now the transfer routines test has an anonymous-namespace pair of helpers. `readLocal` opens a path read-only and returns its contents, or the literal "<missing>" if it can't open it. `writeLocal` creates the parent directory with `QDir().mkpath`, opens the file for writing with truncation, and wraps the open in `QVERIFY`. The other suite, which drives `TransferControl` through `run`, has its own `readFile` that returns an empty `QByteArray` when the file can't be opened. These are two copies of the same idea with different conventions, and a third suite would probably grow a third copy.

The real defect is `QVERIFY` inside a void helper. When the open fails, QtTest records the failure and returns, but it returns from `writeLocal`, not from the test slot. The slot then calls `GetFileFromServer`, `SendFileToServer` or `GetFile` and compares results against a setup that never happened. The first failure is logged, but later checks run against the wrong setup, and what they report can mislead about where things went wrong. The fix is for the helper to report success as a `bool` and leave the verdict to the caller. Every call then becomes `QVERIFY(writeLocal(...))`, and a failed setup ends the test on that line.

I'm putting both helpers in a shared test header and including it in both suites, instead of trimming one copy to match the other. A shared header fixes the conventions once. For reading, I'd keep a visible "<missing>" marker rather than an empty array. With an empty array, a missing file compares equal to a legitimately empty one. The routines test creates an empty local `index.html` on purpose to check that it gets deleted rather than kept as a backup, so that difference matters there. The shared `writeLocal` should still create parent directories, since callers write into nested paths like `VelmarFTP/news/fresh page.html`, and it should still truncate.

In the second suite I replace `readFile` with `readLocal` in the idle-timeout check that compares `idle.dat` with the host's `krg/_message.dat`. If the shared reader returns a marker on a missing file, that comparison gets stricter: a `get` that failed to produce the file no longer matches an empty host file. That's the behaviour I want. I should check whether any other call site there relied on the empty-array result. The `ok` check on the `get` comes first anyway. I also need to look at whether other suites carry similar private helpers that should move to the shared header.

Edge cases for the writer: writing an empty payload must still create the file and return true. The backup test depends on a zero-length local copy existing, so returning false on zero bytes written would break it. Checking `f.write`'s return against the data size is reasonable, as long as an empty write still counts as success. Writing at the top level, as with `_files.txt`, has no parent to create, and `mkpath` on the current directory should be harmless.

For verification, the existing assertions already pin down the behaviour: backup rotation across two downloads, keeping "keep me" when the local copy was empty, restoring "my only copy" after a failed download, and host-side backups on upload. With every write wrapped in `QVERIFY`, a setup failure now shows up at the write itself. Both suites should build against the header and pass unchanged.